A service whose address is plain http:// cannot be used today: the client will not send the password to it. For local or test servers, users need a way to allow this through the service's extra settings with "service.allowHttp", knowing the password travels readable. It should stay off unless asked for.

ServiceSettings::from reads each service key from the extra settings and trims it: the base address, the web address and the CA file. No key yet says whether a password may go over plain http. I'll give the settings an allowHttp flag that defaults to false and read it in from, next to caFile. "yes" is the documented value, but people also write "true" or "1". So I'll accept "yes" and "true" in any case, plus "1", after trimming. Everything else means no: a missing key, an empty value, "no", "0" or any typo. That way a mistake never turns the permission on. I'm not trying to parse booleans in general, and any value I don't recognise simply means off.

The flag does nothing until it reaches the client. Both places that build a ServiceClient need to call setPlainHttpAllowed with it: the ServiceAccount constructor and the command-line makeServiceClient. A test of from should cover "YES", " true ", "1", "no", "2" and a missing key, and the default should stay false.